Profile photo previews need a way to decode a large photo at a small size. Today the only decoder builds the whole picture at full size. A photo above the memory limit gives nothing, and one just under it is decoded whole only to be shrunk. The preview should be decoded straight at a bounded size, keep its aspect, never be enlarged, and still come out upright from its orientation tag.

Today `imageWithData` copies the data into a buffer and reads it with a `QImageReader` that has auto-transform on. It returns null early when the reported size fails `fitsTheLimit`, checks the limit again after `read()`, and sets the device pixel ratio to 1. Nothing ever asks the reader to scale, so a big camera photo is either refused or decoded at full resolution. I will move this body into a private helper that takes an optional maximum size. `imageWithData` passes nothing and behaves as before. A new thumbnail entry point, declared in the header, passes the bound.

When there is a bound, I call `setScaledSize` so the decoder shrinks the picture as it reads. If the reader reports no valid size, or the bound is empty, the result is null. The tricky part is orientation: the reader scales before it applies the orientation tag. Scaling to the caller's box would therefore fit the sideways picture, not the upright one. So I fit into a square whose side is the longer side of the bound, which keeps the longer edge in bounds either way round. I then apply `boundedTo(size)` so small photos are never enlarged. The post-read limit check stays.

Tests should pin down that:
- a large photo comes back with its longer edge no greater than the bound's longer side;
- a photo stored on its side with an orientation tag comes back upright;
- a small photo keeps its size;
- an empty bound gives null.